When a plant has a user or password configured but TLS is turned off, the station still hands those credentials to the broker in clear text, without the operator ever deciding that. Credentials should go out only over TLS, unless the operator explicitly chooses "Enviar usuario y clave sin cifrar". Otherwise the station should not connect, and both the connection test and the link status should say why.

PlantSettings currently reads and writes Usuario, Clave, TLS, CA and Prefijo, and nothing relates the credentials to TLS. The client factory builds a mosquitto handle from whatever it is given, so a plain connection with a user name logs in in clear. I will add a persisted flag, SinCifrar, stored as an integer the way TLS is and defaulting to 0. I will also add credentialsInClear(), which is true when either Usuario or Clave is non-empty and both TLS and SinCifrar are off, plus a static credentialsInClearText() that holds the message. Keeping the rule and its wording on the settings class means make() can refuse before mosquitto_new, so no socket is ever opened. The probe and the worker's Down reason then pick up the same text, and probably the settings dialog can reuse it too. This is better than repeating the condition at each call site.

The default matters: existing configurations that use a user without TLS will stop connecting after upgrading until the operator ticks the box. The message names both ways out for that reason. A password alone with no user still counts as credentials. The header comment on make() and the header declarations need updating. Existing tests that pair a user with a plain broker must set SinCifrar. A new test should check several things: the broker log never names the station, the probe fails with exactly this text, and the worker reports Down with that reason and a single outage. The settings round-trip should also cover the new flag.